The final print step of the wizard assumes every calendar has exactly twelve monthly pages. It always lists twelve month names, hands month numbers to the print job, and never asks the calendar what its pages actually are. Calendars whose pages are not simply January to December cannot be listed or printed correctly. The print step should list, tick and print the calendar's own pages, named the way the calendar names them and in the calendar's order. The rest of the flow should stay as it is: the year questions, the low-resolution warning, the printing message and the print job.

Today PrintStep::prepare fills lstMonth with the twelve names from monthName for the grid's language. tickedMonths turns a checked row into the number line + 1, and confirmJob, runJob and lowResolutionWarning all pass those integers around. I want the step to work in terms of the calendar's sheets. The list should be filled from calendarSheets with sheetName, and tickedSheets should map each row index to the sheet at that position. I will stop the loop at whichever is shorter, the list or the sheet list, in case the calendar changes after prepare. The header now needs engine/sheet.h, and the languages include can go from the source file.

The subtle part is the year. A sheet probably carries its year, and confirmJob can move grid.year to the year confirmYear returns after the user answers the past-year question. If I collected the ticked sheets before that question, they would belong to the old year. So confirmJob takes no argument now. It checks for an empty selection first, then confirms the year, then rebuilds the sheets from the ticked rows, and returns them as an optional list so the caller prints exactly what was confirmed. An empty optional means the user stopped. runJob passes the sheets on to printSheets, which still needs checking on the job side. A test should pin down that rows map to sheets in order, that an empty selection warns and returns nothing, and that after a year change the returned sheets carry the confirmed year.